The test page helper can only render at 300 dpi, so there is no way to check that comb fields look the same on screen or on a printer. The page should render at other resolutions too, so tests can show that the characters are the same, the font size is the same, and each character is centred in its box once the box is scaled.

Right now RenderedPage::render builds the raster with makePageRaster(project), which is the 300-dpi page. It then hands RenderPage a target carrying only the image, so every render in the tests is at that one resolution. I want render to take a dpi argument that defaults to 300, so existing callers keep their behaviour. When the dpi is anything else, I replace the raster with a white RGB32 image whose width and height are scaled by dpi/300. I also set the target's dpi and its mmPerPixel through mmPerPixelAt(dpi). The layout stays in the page's own pixels and only the drawing scales.

Integer division rounds the size down, so a test that scales the box rects should truncate the same way. The new test needs to check several things at 150 and 600 dpi. Each box gets its digit, and there are no errors. The ink is within one pixel of the centre of the scaled box. The drawn pixel size is still the one fixed at TextLayoutDpi. The header comment for render also needs updating.